Parts of the code don't follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some short functions are spread over several lines. Reformatting by hand causes needless churn in reviews. The codebase should be brought into line with the configured formatter so that future changes produce clean, behaviour-neutral diffs.

In this main form source the Qt includes are meant to be sorted alphabetically, but QGuiApplication sits right after QApplication, ahead of QCloseEvent. In FormCreate, the call to settings::loadMainSettings is wrapped under the open parenthesis. The formatter probably prefers to break after the assignment and keep the arguments together on one line. statusPanelText is a one-statement getter spread over three lines, while its neighbours showPromptChecked and showDetailsChecked are single-line bodies. I'll move the include into sorted position, rewrap the settings load, and collapse the getter to one line.

The same pass touches the tests, the dialog request struct's comment alignment, the file writer declaration and others. There, lines over the limit get broken and trailing comments get realigned. None of it may alter behaviour: the statusPanels_ index stays panel - 1 and the settings arguments stay the same. Reordering includes is harmless here, since these are independent Qt headers. There is no new behaviour to test, so I'll just confirm the project builds, the existing tests still pass, and the formatter reports no further changes.